The numeric area editor has three problems with its fields. First, a field's typing limit also cuts text the program writes into it, so a value such as a sensor's -12000 may not show whole. Second, when a vertex or the partition outputs are loaded into the form, every field is rewritten, which throws away what the user has typed into some other field and not yet left. Third, after Set, the focus only goes back to a field when a check fails; a field whose value a check corrected (limited to ±R_max) should get the focus back too. Typing should stay limited, and the user's unfinished input should be kept.

Today numberField calls setMaxLength with kNumericFieldChars. QLineEdit applies that maximum to setText as well as to typing, so text from the model can be cut, and the user never sees the full value. I want a limit that applies only to keystrokes. The main window's area combo needs the same thing for its line edit, because a maximum length there would also cut the item names it shows. So I'll use one shared helper from ui/typing_limit.h in both places. Its last argument probably selects whether a sign is allowed. The field keeps its fixed width.

loadVertex and loadPartitions both call syncToEdits with no arguments. That call rewrites every field whose text differs from m_fields, including a field the user is still editing. I'll add an overload that takes the field indices to rewrite, and keep the no-argument form as a loop over all fields for the places that really need a full sync, such as Button1Click and loadArea. A vertex owns fields 2k and 2k+1. I clamp the vertex to the range 0 to kAreaPoints−1 so an out-of-range index cannot reach a nonexistent field. Partitions touch only kOutput2Field and kOutput3Field. The header needs the new declaration and should include <initializer_list>.

For focus, checkAllFields only set refocus when it broke on an invalid field. I'll replace that with focusField. It is set to k whenever a field's check asks for refocus, so a correction earlier in the loop is recorded, and a later invalid field that also asks for refocus overrides it. Button1Click then focuses field(focusField) when it is 0 or more and the form is visible. Tests should pin down three things: a corrected-but-valid field gets the focus; an invalid field wins over an earlier correction; and loading a vertex leaves the text of another, still-edited field untouched.